Loading a large parameter pool is slower than it should be. Every parameter load pays fixed costs that do not depend on its content: it builds a fresh default parameter, copies strings that could be read in place, converts its own ID to UTF-8 to filter dependencies, and matches child element names more slowly than needed when they come out of order. With tens of thousands of parameters per pool, these costs add up. Loading should be noticeably cheaper per parameter. Results must not change: the same fields, defaults, enum values and dependencies as today, and Reset must behave exactly as it does now.

Today `CRSParameter::Load` reads the ID through `ReadString`, which returns a new wxString. It then gathers its children with `Children`. For each child, that helper walks cyclically through `kChildNames` until a name matches, starting just past the last match. Inherited or not, it constructs a local `CRSParameter` only to read `Type`, `TypeFlags` and the other defaults from it. `Reset` does the same thing. The dependency block converts `ID` to a UTF-8 `own` string on every load, and the enum and dependency loops compare each item name against a string literal.

None of this is wrong. It is simply repeated work, and a pool runs it tens of thousands of times. Building a full parameter is probably the largest cost, since it brings its own strings and containers. After that come the string copies and the per-child name search.

I keep the defaults in one parameter created on first use and never destroyed. I allocate it with `new` rather than making it a plain function-local static object. The reason is that a parameter might be reset or loaded during static teardown, and a leaked object can never be gone before its users. The pointer is a function-local static, so its initialisation is thread-safe. `Reset` becomes `CopyFrom(Defaults())`. The default constructor has to stay independent of any pool, because this object has none.

For child names I first test the expected next name and fall back to a plain `std::find` over the table. The cyclic search did the same job but cost more for children written out of order. Two edge cases need care. When the last name has just matched, `next` equals `kChildCount`, so it must be guarded before indexing. An unknown child name has to leave `next` and `of` untouched, which is what the old loop did when every comparison failed. The first child of a name still wins. Item names move to `std::string` constants so that a comparison can fail early on length.

The dependency filter now compares each UTF-8 id directly against the wxString `ID` with `utf8text::Equals`, which decodes the bytes as it goes. I need that to agree with the old route through `From`. Ids arrive via `TextUTF8`, so they are already valid UTF-8. Equals also maps a broken sequence to U+FFFD, as `Assign` does, and both store one `wchar_t` per code point. So it should agree. Characters outside the BMP on a 16-bit `wchar_t` still need a look, though. String fields read via `TextUTF8Into` and `ReadStringInto`, so the existing storage is reused. `ReadStringInto` must clear the field when the child is missing, to match `ReadString` with its empty default. Those helpers, plus `utf8text::Assign` and `Equals`, belong in the shared reading and UTF-8 code. The array and bool-parsing speedups live in other files.

Tests should cover several things:
- Children are found whether they are written in order, reversed or shuffled.
- Unknown and repeated children are handled, and for a repeated name the first one counts.
- A load with no ID returns false.
- A dependency equal to the parameter's own ID is dropped, both for plain ASCII and for a non-ASCII ID, and other dependencies keep their order without duplicates on both sides of `kIndexFrom`.
- An inherited parameter reloaded over a different earlier one gets default `Type` and `TypeFlags`.
- `Reset` after arbitrary edits yields exactly a freshly constructed parameter, including after many loads have used the shared defaults.